When a symlink sits where one of the six objects should be, the refusal says only that it "is not a regular file", which leaves the reader to work out that it is a link. When a group is given with mode 0666, the message says the mode "lets every user write", which does not match what is actually being objected to. Both messages should say plainly what is wrong, and the tests should expect the new wording.

The access test plants another user's object in each of the six places and checks the refusal text. When the planted object is a link, it currently expects the name followed by " is not a regular file (owner 51003, mode 0777)". That wording is true but vague: the reader can't tell whether they are looking at a directory, a fifo or a link. The message producer probably already knows the object is a symbolic link when it gets here, so it should say so: " is a symbolic link, not a regular file", keeping the owner and mode in parentheses. The test's separate check that "0777" appears still holds. The non-link branches ("belongs to 51003", with the service-user suffix only on non-semaphores) stay as they are.

The second message covers create with group "51000" and mode 0666. "lets every user write" is the wrong complaint, because with a group set the real problem is that the other-bits let in users outside that group. It should become "mode 0666 lets other users in beside the group: give one like 0660". The producing code needs the same two edits, and the test should pin both strings exactly where it already compares them. I should also check that no other test or caller matches the old texts.